Deciding whether a stack is rooted currently resolves the whole stack and hands every frame to the platform session on every call, even though the verdict depends only on the outermost frame. Rebuilding broken stacks does this for each event that carries a stack. The answer should be computed once per outermost stack node and process and then reused. Unknown and empty stacks must stay distinguishable from unrooted ones.

Today `Session::IsStackRooted` and the loop in `RebuildBrokenStacks` both call `ResolveStack` into a frame vector. They then pass the whole span, plus a thread id, to `PlatformSession::IsStackRooted`. The Linux session only looks at `frames.front().Function`, which it caches per function, so the thread and the inner frames are dead weight. Even so, every event walks and copies the full stack. The `StackResolver` already memoizes per (process, node). The natural fix is to give it a per-outermost-node verdict cache. It calls a caller-supplied decision callback once, and the platform interface narrows to a single outermost frame. I'd rather not add a second cache in the session. The resolver owns the sharded memo and already knows how nodes map to outermost frames, so the verdict belongs there.

The new resolver method returns an optional. Stack 0 and ids at or past `store.GetNodeCount()` give none, and a real stack gives the callback's answer. The session keeps a fallback for when there is no resolver. The test extends `EachNodeIsLookedUpOncePerProcess` and should pin down several cases. Two stacks sharing an outermost node in process 1 ask once. Process 2 asks again. A stack whose outermost frame is different gives false. Both the empty stack and an unknown stack give nullopt.